When the program has to end leaving its windows open because a dialog or wait did not return in time, it tells the alert server to stop by its own copy of the steps that FAlertServerStop uses. The two copies can drift apart. Both paths should tell the alert server the same way, from one place.

Today PEndLeavingWindows logs that the program ended at the operating system's request, then runs a block that sends ServerCmd(ProgramName(), 3) to m_objAlertServer. It sends it only when mnuOvelinStart is checked, GB_blnAlertServerOn is set and the server object exists, and it then clears GB_blnAlertServerOn. After that come PReleaseDBObjects and PEndProgram(0). FAlertServerStop repeats the same three-part condition, the command and the flag reset before it unchecks the menu item and closes frmAlertStatus. A fix to one copy, such as another guard, would miss the other.

I'll move that block into a private member, PTellAlertServerToStop, declared in the header with a note that it sends command 3 and marks the server as no longer running. Both callers will call it. I'll keep the menu uncheck and the status-window close in FAlertServerStop, because the forced-end path closes no windows and ends right after. The order in PEndLeavingWindows stays the same, with the server told before the DB objects are released. Behaviour should not change. A test should check that each path sends command 3 only under all three conditions and always clears GB_blnAlertServerOn.